When a selection covers the grid's top row, the horizontal header doesn't show it the way selected cells do. The heading should take the selection's highlight colour while it is selected and go back to normal when it is not, so users can see it is part of the selection.

Today the selection test only checks IsCellSelected cell by cell against the expected range, and nothing checks the header's look. The header probably keeps its default palette whatever the selection is. I want the grid to recolour the horizontalHeader's Button role to the grid's Highlight colour whenever a valid selection starts at row 0, and restore it otherwise. That catches both directions: a selection moving off the heading row must clear the colour, and an invalid or empty selection must leave it plain. Changing the header's palette, rather than painting the colour per section, makes the test simple: one palette comparison.

The grid code that reacts to selection changes still needs a look so the palette is updated there. In the test, after the per-cell loop, I compute heading as selected.IsValid() && selected.minRow == 0 and compare it with the palette equality. While editing, I also move the row-heights comment, which currently sits above imagesAndRowsOutside, down to rowHeights_data, where it belongs.